The desktop viewer can only open KISS files and gr-satellites text dumps, and it can only write the sheet CSV and the TLM file. Users who pull beacon frames from the SatNOGS database cannot load them from the File menu. They also have no way to write a CSV of the UHF beacon alone, or to export records in other formats, even though the command-line tool is gaining those outputs. The GUI should offer these from its menus, under "Open SatNOGS Export", "Write UHF CSV File" and "Export Records...". The record counter should also tell which ground stations heard the record being shown.

Today the main window builds its File menu with Open KISS File, Open Text File (gr-satellites), Connect to KISS Server..., Disconnect and Exit. The TLM File menu has Write CSV File and Write TLM File, a separator, then the limits items. Each menu item only emits a signal, and the wiring file connects that signal to a command object. I keep that pattern. The window gets new signals, OpenSatnogsRequested, WriteUhfCsvRequested and ExportRecordsRequested, and stays ignorant of how loading or exporting works. Opening SatNOGS is a load like the other opens, so it goes to Commands. The two exports go to a separate ExportCommands object with its own dialog, which keeps Commands from growing further.

The SatNOGS action has to behave like the other open commands. It is disabled by SetOpenCommandsEnabled, which is probably used while a live connection is running, so I keep a member openSatnogs_ next to openText_. The exports don't need that handling, so they are plain actions with object names (WriteUHFCSVFile, MnuExportRecords) for the tests to find. I place the SatNOGS item right after the text-file open, and each export after its sibling writer, all before the separator so the limits group stays where it is. The header comment that lists the menu object names needs the new names too. The usage text in main now points users to the menu for SatNOGS exports.

For the counter, NavigatorChanged already sets "#n / total". I add a tooltip from StationsText(session_, n) in the station texts header, set before ShowRecord so it follows every move of the navigator. I should still check whether the early return for an empty session leaves a stale tooltip behind. The tests that spell out the File and TLM File menus need the new order, and the shortcut listing in the limits test gains blank-shortcut entries for the two exports.